Almost every run test opens the same way: it builds a RunFixture, sometimes with an order, and then on the next line calls AddFiles to put the starting files in the folder. This two-step setup appears across the preview, photo-name and safety tests and makes each case longer to read. It also leaves open a fixture that exists without its files. I want the files a test starts with to be given in the same place the fixture is built, with the order still optional. Tests that need no files should keep working as they do now.

Right now RunFixture has only an explicit constructor that takes an order, defaulting to ExtAscending. It sets the mask to "*.*", splits the pattern "?", stores the order, points the log path at elsewhere's log.txt and types the folder without a separator. Files come in afterwards through AddFiles, and nearly every test calls it on the line right after construction. Because of that, the file list is split from the fixture it belongs to, and the order, when a test gives one, ends up in front of the files even though the files matter more to the reader.

I'll add a constructor that takes a const Names& of files first and the order second, with the order still defaulting to ExtAscending. It does all the existing setup and then calls AddFiles(files) as its last step, so the files are written after the folder is typed and the job is set up, the same sequence the tests produce today. I'll keep the order-only constructor so tests with no files don't need an empty list, and have it delegate with Names(). That gives one body to maintain.

The call sites become a single line each, for example RunFixture run({"b.txt", "a.txt"}) or RunFixture run(c.files, c.order). Overload resolution needs checking. A braced list of strings goes to the Names overload, and a bare int32_t goes to the order one. Both constructors are explicit, which is fine for direct initialisation. An empty braced list could be ambiguous, but none of the converted tests pass one. Since AddFiles stays a public member, tests that add files later in the test are not affected.

This is a test-helper refactor only, so nothing the tests check should change. The converted tests in the preview, photo-name and run-safety files need to pass exactly as they did before. If any result moves, for example the step lines "a.txt -> 000.txt" or the random-order test seeded with 12345, it would mean the files were written at a different point than before.